The SQL inside the benchmark, tests and report query constants is hard to read. Long string literals are wrapped at a narrow line width, so clauses break mid-way: a column list ends in "ROOM_TYPE, " with "CHECKIN_DATE," on the next line, "C.RSV_NO = " is parted from "A.RSV_NO", and a printf format loses its "%.1f ms," to a fresh line. Reading, reviewing or grepping a query means stitching it back together by eye. Each literal piece should hold whole clauses again, using a wider line width across the project, with every query's text exactly as before.

Today the benchmark builds its demo house in createHouse from one QStringLiteral of several statements. It retires the house's open stays, inserts kStays stays and their rates from GENERATE_SERIES, marks the night audit started in DE010MS, and analyses the tables. The template is then filled with .arg(g_taskDate) and .arg(kStays), and "%%" is turned back into "%". setBasedPost holds the INSERT ... SELECT into DC020MS, and main prints the medians with one long printf format. All of this works. The trouble is only how it sits in the source: the formatter's column limit cuts adjacent literals at whatever character hits the edge, so a piece ends on a dangling "= " or a trailing comma and the next piece starts with the rest of the expression.

These splits come from the formatter, not from any choice about the SQL. It breaks a literal that runs past the limit at whatever character reaches the edge, and, where an author had put a long piece on one line, leaves pieces past the limit split wherever they were last cut. The same thing shows up in the report tests, the night audit checks with their DA010MS, DC020MS, DC040MS and DC030MS inserts, and the kRoomsWindows constant. That one even has "INTERVAL '1 month - 1 " parted from "day'".

I could join the pieces by hand, or wrap the queries in formatter-off markers. But hand edits come undone at the next reformat under the same limit, and off-markers spread through every file with SQL and stop all formatting there. A wider column limit fixes the cause. I then rejoin the broken pieces at clause boundaries and let the formatter settle the indentation, which is why the createHouse call and the printf now open their argument lists on a new line.

The main thing to guard is that no query or format string changes by a single byte. Adjacent literals concatenate, so a join is harmless as long as the whitespace at each seam stays where it was. "ROOM_TYPE, " plus "CHECKIN_DATE," must become "ROOM_TYPE, CHECKIN_DATE,", with the space kept and nothing doubled. The "%1", "%2" and "%%" placeholders must survive intact so the .arg calls and the replace still line up. In the printf, the conversions and their order must stay matched to kStays, the three timings, the two ratios and the two g_seconds sizes, which stay %zu. Comments inside the literal sequence, like the one about the demo's guests leaving, simply stay between pieces.

The other files get the same treatment in the same pass. Those are the report test queries on DE050MS, DE041MS, SA010MS with ZX010MS, and JH010MS, the houseOfThree setup, the "departure one won off" row, and kRoomsWindows. The formatter configuration itself still needs a look to set the wider limit, and a full reformat may touch further files, which is fine as long as each change is whitespace or a literal join.

No behaviour changes, so no new test is called for. The existing tests that run these exact queries, and the benchmark with its printed line, should behave exactly as before. If I want a stronger check, I can compare the preprocessed string constants before and after, or look through the affected files for a literal piece that ends in "= " or a bare comma and is continued on the next line. None should be left where the new width allows the clause to fit.